When the cashier opens the payment page, the till bills whatever order it is already showing. That order may be out of date, because a paired device may have moved, merged, split or cancelled the table. Meanwhile other changes can still land on the order while it is being paid. The payment should bill the order as it is stored now, and nothing should alter that order until the payment page closes, whether it was paid or not.

Right now payScreen grabs m_state->activeHold() and goes straight to marking payScreenActive and showing the page. Nothing refreshes the hold from the store first. Nothing blocks device commands or local edits while the page is up. A device close that is billing the same order could also run at the same time. The state object gets beginPayment and endPayment. beginPayment refuses while the order is already being billed elsewhere, re-reads the order, and holds a billing mark for the till. endPayment drops that mark.

In payScreen, beginPayment goes before anything touches the hold. Because the re-read and refresh may replace the hold object, I fetch activeHold() again afterwards rather than reuse the earlier pointer. If it is gone, I call endPayment and return. The finished callback calls endPayment on every outcome, paid or not, before paymentCompleted. That way a cancelled payment frees the order. Tests should show that device commands are refused while the page is open and accepted again after it closes either way. They should also show that the bill matches the stored order.